The registry tree dump used for comparing registry state is harder to work with than it should be. It rewrites every non-printable byte as an escape sequence, so expected trees cannot be built directly from the raw data a write produces. It also prints a type for "ProductTime" even though that value changes with every write. Each value's data should appear as its raw bytes, and "ProductTime" should show only its name.

Right now `registryTree` prints the key path and then one line per value: the name, the numeric type, and the data, byte by byte. Printable bytes pass through as they are, and everything else goes through `snprintf` as a `\xNN` escape. For "ProductTime", or when `readValue` comes back empty, the data is left out, but the type is still printed, as 0 when nothing was read. So the type of the time value still ends up in the tree, and anything that compares trees has to apply the same escaping to its expected data.

I'll skip the read entirely for "ProductTime" by setting `value` to `std::nullopt`. Then I'll append either the type plus a space plus `value->bytes` unchanged, or nothing at all. After that, a time value and an unreadable value both print as just the indented name followed by a space. The escape loop and its buffer go away. The recursion into `subkeys` and the header for `keyExists` stay as they are. Expected trees in tests are probably written in the escaped form today, so they need a look and will likely have to hold raw bytes instead. A test should check three things: a value whose data contains non-printable or zero bytes comes back byte for byte, the "ProductTime" line has no type and no data, and nested keys still appear in enumeration order.